Elapsed time is measured in several different ways across the project's tests, the fuzz target and the benchmark. There are chrono steady_clock arithmetic, a local monotonic() helper, and separate copies of clock_gettime wrappers named seconds_now and now. Timing assertions should all read one shared monotonic clock that reports seconds as a double. That keeps them consistent and removes the duplicated helpers.

In this server test file, LiveTrackIsPacedOncePerSecond takes a std::chrono::steady_clock timestamp before the exchange. It converts the difference with duration<double> before checking EXPECT_GE(seconds, 1.9). AFloodFromOneSocketDoesNotHoldUpAnother instead calls monotonic() to stamp flood_done and answered. The fuzz target and the benchmark each carry their own clock_gettime(CLOCK_MONOTONIC) wrapper. These are four spellings of one idea, and they will drift. I'm moving everyone onto a single helper that returns monotonic seconds as a double, kept in the shared test header. The fuzzer and the benchmark do not yet include that header. A double-returning function fits better than switching everything to chrono. The benchmark and fuzzer code already work in plain double seconds, so the pacing check becomes a simple subtraction.

The clock has to stay monotonic. A wall-clock jump during the roughly two-second TRACK test must not pass or fail the 1.9 bound spuriously. With chrono gone from this file, the <chrono> include can go. I still need to confirm this file picks up the shared header through its includes, and that nothing else here uses the old monotonic(). The existing assertions stay as they are: four datagrams ending in END, at least 1.9 seconds elapsed, and the flood and answer timestamps. They pin the behaviour down.